This test file does not match the project's formatting rules. Two system headers sit out of alphabetical order in the include block: sys/mman.h and thread come before string. The table of change cases given to the FileChangedWhileShown instantiation, and one long comparison in the MappedFile no-memory test, are wrapped differently from how the formatter lays them out. Any run of the formatter rewrites these spots, so unrelated edits pick up noise and formatting checks fail. The file should come out unchanged when the formatter runs, with no change to what any test does.

Today the include block breaks its own alphabetical order. Most of it is sorted, but sys/mman.h and thread sit just after iterator and before string. The formatter, which sorts includes within a block, would move sys/mman.h to just before sys/resource.h and thread to between sys/wait.h and unistd.h. Order does not matter to these standard and POSIX headers, so sorting them cannot change the build.

The second spot is the INSTANTIATE_TEST_SUITE_P for FileChangedWhileShown. Right now testing::Values opens on its own line, followed by a deeper indent for the ChangeCase entries. The formatter instead keeps the first ChangeCase on the same line as testing::Values and lines the later arguments up under it. That deeper alignment has knock-on effects. The "WrittenInPlaceAtTheStart" entry's expectation lambda, which returns "PATCHED\n" plus before.substr(8), no longer fits after the aligned name, so that aggregate breaks right after its opening brace. In the "HolePunched" entry, the fallocate call with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, 0, 65536 now runs past the column limit, so its offset and length wrap onto a continuation line. I take the formatter's output as it comes and do not hand-tune it, because any hand layout would just be undone on the next run.

The third spot is in NoMemoryForTheCopyEmptiesTheBarAndLetsTheFileGo. The failedRight assignment currently breaks after the equals sign and puts the whole comparison on the next line. The formatter prefers keeping the messageOf call on the first line, breaking after ==, and aligning the expected message under it. Again only whitespace moves. The message text, ファイル followed by the path and then は開けません, stays byte for byte the same, since that string is what the test compares against.

I considered a style-off guard around the table so that its current, arguably more readable layout survives. That would leave an exception others have to keep in mind, and the goal is a file the formatter leaves alone. So plain formatting it is. Nothing else in the file needs touching for this. Other files may get the same treatment, but each stands alone.

The things to watch for are unintended semantic changes in a whitespace-only pass. The lambdas keep their bodies: the open flags, the 2, 8, 100 and 4 byte counts, the offset 0 and the 65536-byte hole with its matching expected string of 65536 NUL bytes followed by before.substr(65536). The naming lambda that returns info.param.name also stays put. The (void)! casts that silence unused-result warnings on write, pwrite, truncate, ftruncate and fallocate must survive intact.

No new test is needed. The existing suite should build and pass exactly as before, with the same six parameterized case names. Running the formatter over the file a second time should produce no change, and that is the real check that the job is done.